Several UI test files each carry their own identical setup that starts the application, creates a 400×300 form at 50,50 before every test, and frees it afterwards, processing the resulting messages. Keeping these copies in sync is error-prone. The test suites should share a single definition of that per-test form setup and teardown.

Right now ComCtrlsTest is a full ::testing::Test subclass. SetUpTestSuite calls InitializeApplication. SetUp creates a TForm with CreateNew and bounds 50,50,400,300. TearDown frees form_ and calls Application->ProcessMessages so the messages posted by the free are handled. ControlsTest, FormsTest, MessageLoopTest and GridTest repeat the same pattern, sometimes with different bounds or extra members. I'm moving this into one shared fixture in namespace fixture that has exactly that behaviour and a protected form_ member.

ComCtrlsTest adds nothing to the base, so a type alias is enough, and the tests in this file keep using form_ as before. The other suites become subclasses. Where they override SetUp, they call the base version first and then adjust bounds or add controls, and where MessageLoopTest overrides TearDown, it clears its own settings and calls the base version last. The new header must qualify names with platform::, since it cannot rely on a using directive. The existing tests just need to keep passing, and teardown should leave no pending messages behind.